Adding a command to the interpreter today means touching several places in step: a numeric command id, the keyword lookup, the row with its handler and name, and the help text. These can drift apart. I want one command table to be the single source of truth that the main loop, the help output and the tests all read. The loop should also accept a table from its caller, so tests can drive the interpreter without relying on a fixed global list.

Right now RunInterpreter tokenises each line and calls LookupCommand on the first token to get a CommandId. It breaks out of the loop on CommandId::Exit and prints "No Valid Command Found -- Line Ignored" on CommandId::None. Otherwise it fetches the row through RowOf(id) and runs the handler, reporting row->name to the observer before and after. The enum in keywords.h, the lookup, and the row table are three parallel lists that must agree. I plan to drop the enum and give RunInterpreter a const CommandTable& that returns a row, or null, from find on the first token. A null row means the line is ignored. Exit becomes a row with no handler, so a null handler ends the loop. I prefer this to keeping the special CommandId::Exit check, because it keeps exit inside the table with its aliases. The observer gets row->title().

The callers, main and the two test drivers, need to pass Commands(). PrintHelp takes the table so its blocks follow table order. keywords.h moves to options.h and keeps only the options, with LookupOption returning an OptionRow so the value form comes with it. Tests should check that every alias, in any letter case, resolves to the right title, that an unknown word gives no row, and that exit, quit, q and e all end the run.